Each of our benchmarks carries its own copy of the same setup. There is a private temp-directory class built on mkdtemp, and there is a 1000-player field played through a number of Danish rounds with the same seeds. The copies differ only in their directory prefix, round count and, in the print benchmark, the player names. Fixing or adjusting the setup means editing several files and hoping they stay in step. The goal is for the round-acceptance benchmark, the web-report benchmark and the print benchmark to build their fields and scratch directories from one shared source. What they measure should stay the same.

This file defines its own BenchDir, which creates a "selvano-bench-XXXXXX" directory under the temp path with mkdtemp and removes it on destruction. Its played_field builds a tournament named "Bench" of kField players ("Gracz", "Nr%d", "Miasto", ranks cycling over 200). It seeds SeededRandom with 3 and the score generator with 11, then runs kRoundsBefore rounds of open_round, scoring and accept_round. The web and print benchmarks repeat the same construction with 30 rounds. The print benchmark uses Polish code-page names instead. Three copies of the same code is the problem.

I'm moving BenchDir and the field construction into a shared bench header, played_field.h. That helper takes the directory, the round count, the field size and optional name parts, so the print benchmark can pass its cp1250 first name, surname stem and town. BenchDir takes a prefix, so the web and print benchmarks keep "selvano-web-bench" and "selvano-print". Here I use the default prefix through a using-declaration. One alternative is to leave this file's score_every_table in place and have the helper accept a scoring callback. But all three copies score in the same way: two values mod 500 per table from the same generator. A fixed loop inside the helper is simpler. Keeping the local played_field wrapper means the benchmark bodies stay unchanged.

The edge case that matters is determinism. The helper has to consume SeededRandom(3) and mt19937(11) in exactly the same order as the loops it replaces, or the pairings and standings would silently change and the timings would stop being comparable. Score order matters too: the home and away scores are drawn as two arguments of one call, and C++ leaves the order of those draws unspecified. Surnames must keep the index suffix ("Nr%d" in this file, "Zieliński%d" in the print benchmark), so the helper should append i + 1 to the stem it is given. Once the code moves, the cstdlib, stdexcept and text_format includes are no longer used here.

The build must compile played_field.h, and probably a matching source file, into every benchmark target. Still to check: that score_every_table here is still used by the remaining benchmarks, and that this file's default prefix reads sensibly. A good check is to play the field with both the old and new setup and compare the standings after round 19 and round 30.